Packing many destinations in one run is slow. Each add forces its own syncs to disk: the flow line and its directory, the add record, and the bundle copy. Callers that can make all of these durable together with a single barrier should be able to skip the per-add syncs. Callers that pass nothing should keep today's guarantees.

Today AppendFlowLine opens the flow file for append and writes the line. It then calls writer.Sync() if the write succeeded and, if that and the close succeeded, SyncDirectory on the target's directory. So it returns only once the line and the directory entries are on disk. That matters because the bundle's packets are erased next. When the packer groups adds and puts one SyncTogether barrier over them, these per-line fsyncs are pure cost. I give AppendFlowLine a sync mode, FlowSync, declared in the flow-file header with a default of kNow. With kByCaller it skips both the file sync and the directory sync. It still closes the file and still reports write and close errors.

I pass the mode rather than adding a second function. That keeps the open, write and close logic in one place, and the default keeps every existing caller unchanged. FlowFileArea::AppendToFlow needs the same defaulted parameter to forward it. The header comment should say the on-disk promise holds only for kNow. A test should check that kNow still syncs both the file and the directory. It should also check that kByCaller does neither but still returns the write or close error.